The loopback HTTPS server makes its own temporary folder for fresh TLS files with hand-written mkdtemp code. Other places that need a private temporary folder for TLS material would have to copy that code. We want one shared way to create such a folder, so this code is not repeated and can change in one place.

Right now LoopbackHttpsServer::CreateWithFreshTls asks std::filesystem for the temp directory and falls back to "/tmp" on error. It then builds an "iotcloud-tls-XXXXXX" pattern, copies it into a vector<char> with a trailing NUL, and calls mkdtemp. On failure it reports "cannot create a temporary directory under ...". The TLS helpers module already owns GenerateTlsMaterial and WriteTlsMaterial, so it is the natural home for a prefix-taking MakeTemporaryFolder that returns the path, or an empty string with *error set. I'll move the logic there instead of keeping a static helper in this server file, so the gateway simulator's TLS preparation can probably use it as well.

Here the call becomes one line plus an empty check. The std::error_code that remove_all needs then moves into the cleanup branch, and <stdlib.h> and <vector> are no longer needed. The error text will say "folder" now, so any test that matches the old message needs a look. A test should check that the folder exists, carries the prefix, and is removed when writing the TLS files fails.